The FramesNeverMixTwoUpdates test uses one 10-second deadline for all three of its pumping phases. If the stream phase is slow to reach its frame target, the wait for the final frame set and the wait for the pipe to close after unload get little or no time. The test then fails spuriously, or passes without really checking anything. Each phase should get its full time budget so the test stays reliable on slow or loaded machines.

Right now the test sets one `deadline` after sending "stream" and reuses it three times. The first time is a loop that pumps until `updatedFrames` reaches 20000. The second is the loop that waits for `sawLast` after "stop". The third is the loop after "unload" that pumps until `frames.Pump` reports the pipe closed. All three compare against that same `Clock::now() + 10s`. If the first phase eats most of the ten seconds, the later loops may exit immediately. Then `EXPECT_TRUE(sawLast)` or `EXPECT_FALSE(open)` fail for reasons that have nothing to do with frame mixing.

I want each phase to start its own 10s budget. The three loops have the same shape: pump with 100ms, call `count()`, stop on a condition, an exhausted deadline, or a closed pipe. So I'll put that in one local lambda that takes a `done` predicate, computes its own deadline, and returns whether the pipe is still open. I could just reset `deadline` before each loop, but that keeps three copies of the loop.

The first two loops currently `ASSERT_TRUE` on every pump. The lambda instead stops on a closed pipe and returns false, and the caller asserts on that, so an early close still fails the test. The unload phase passes a predicate that is always false, so it only ends on close or timeout, and its result feeds `EXPECT_FALSE(open)`. Timing out in the first two phases returns true. That is fine: the later `sawLast` and `mixed` expectations still catch a real problem.